The convergence test for the integration methods checks the Newmark and two-rate schemes against closed-form solutions only for the dense matrix path. The simulator is about to accept models whose M, C and K are stored sparsely, and nothing yet confirms that the sparse path reaches the same accuracy and the same order of convergence. The test should also run each closed-form problem with sparse storage and hold it to the same per-halving error ratios and the same error bound at dt = 0.01. A sparse path that is subtly wrong would then fail here.

Today maxError builds dense M, C and K plus the initial positions and velocities for a closed-form problem. It calls the matrix-argument simulate overload with a RunSettings of dt, round(10/dt) steps, every 1 and the method, then records the worst position error against the exact solution. The test halves dt from 0.04 down to 0.005. For each halving it requires the error ratio to lie within [3.5, 4.5] for Newmark and [1.7, 2.3] for TwoRate. At dt = 0.01 the error must stay below 1e-3 for Newmark and 0.1 for TwoRate. All of this runs through dense matrices only.

The new entry point takes a Model whose matrices field holds either DenseMatrices or SparseMatrices. The dense variant forwards to the old overload, and the sparse variant goes to simulateSparse. I'll give maxError a sparse flag and always build a Model from the dense matrices. When the flag is set, I replace model.matrices with sparseCopy of the dense triple. The sparse run then sees exactly the same numbers as the dense one, so any difference in error comes from the storage path and not from how the problem is set up. This is better than writing a second, separate sparse test. The order and bound checks already express what "correct" means, so reusing them per storage keeps a single definition of correctness.

The loop nests one level deeper, over false and true, inside the method loop. previous is reset for each storage, so the ratios never mix a dense error with a sparse one. I'll add the sparse flag to the lower-ratio failure message so a failure says which path broke. The closed-form problems are physical and well conditioned. That matters because the sparse Newmark path probably rejects K̂ through the factorization and would return a non-Completed status, which the existing EXPECT_EQ on Completed already catches. The other test file's Model construction and its skip for inf entries suggest that the special-value cases do not apply here.

The test name gains "InEitherStorage" to say that it now covers both storages. The sparse code itself, including MassSolver, newmarkSparse and the simulate(Model) dispatch, is changed alongside. This file only needs the Model form of the call and the sparseCopy helper.